While the stores hold keys or ring entries, each take of a buffered key still gives up the processor. When other processes want the processor, flushing a full ring this way costs tens of milliseconds. Takes should return at once until the game is really waiting for input.

Today `take_buffered_key` calls `platform_.yield_processor()` on every take until `empty_takes_before_sleep` empty takes in a row, and only then sleeps for input. Each yield can cost a time slice, and a full ring's flush is 16,384 takes. So I am dropping `yield_processor` from `Platform` and from every implementation: the real-time one, the do-nothing one and `SimulatedMachine`. A take will only sleep once the empty count reaches the threshold. I am keeping the sleep rather than spinning, because a waiting game should not burn the processor. Whether `empty_takes_` can pass the threshold, so that `==` misses it, still needs a look.

In the simulated machine, yields ran whatever was due at the present moment. Without them, the display side's first pass at the start might never come before the game thread runs. So `run` advances to `now_` before hosting the game thread. The counter `processor_releases_` now counts only sleeps, so I am renaming it to `game_thread_sleeps_`. Tests that read it need updating. Tests should pin that a full-ring flush costs no sleeps, and that the first display pass comes before the game starts.